The settings-read tests check the RX log against fixed strings that assume one exact wording of the simulated pager's answers, such as "E_Vibration:012" followed by "Konfiguration". They also rely on the simulator's default firmware to decide whether the buzzer is read back. If the simulator words its answers differently, or its default firmware changes, these tests fail, or pass for the wrong reason.

The checks should follow what the pager actually sent, as the log records it. Each test whose outcome depends on the firmware should set the firmware itself.

At the moment each read case can carry an `rxHas` string, and the test only checks that this string occurs somewhere in `RxLog()`. The strings are written by hand, for example "E_Vibration:012\nv:012\nKonfiguration". They bake in three things. The first is the exact text of the E_Vibration answer. The second is that the control turns a CR LF into a single line end. The third is that the next answer starts with "Konfiguration". `AllFiveAnsweredShowsNoBox` has the same problem with "E_Vibration:009\nv:009\nKonfiguration:2". Only the `v:` line is the tool's own output. Everything around it is the simulator's wording, and I want the simulator to be free to word its answers more like the device does.

What a case really needs to pin down is the `v:` line itself, and that it lands right after the answer it came from and before the next answer. So I replace `rxHas` with `vLine`, which holds only the tool's line, for example "v:044" for the 300 case, where only the low byte is kept. The expected log text is then built from the pieces. The first piece is the case's own answer, passed through `AsLogged`, which turns a CR LF or a lone CR into one line end. Then come a newline, the `vLine`, another newline, and then the Konfiguration answer as the simulator actually delivered it, which I fetch through `DeliveredWith("Konfiguration")`, followed by its own newline. This is stricter than before, because it covers the whole next line and not just a prefix of it. It also survives any rewording, because the neighbouring lines are whatever the pager really sent.

The other option would be to pin the simulator to a fixed wording in these tests and keep the literal strings. I prefer not to do that. These tests are about the tool's parsing and logging, not about how the simulator words things, and deriving the expected text from the delivered reports keeps them meaningful whichever wording is active. In `AllFiveAnsweredShowsNoBox` no answer is replaced, so the E_Vibration side also comes from `DeliveredWith("E_Vibration")` and not from a case field.

Firmware is the second fragile point. `SetBaselineMemory` only set firmware when `oldFirmware` was true, so the new-firmware cases relied on the simulator's default firmware being new enough for the buzzer to follow the pager. I now set "Zindelbox Pager V2.3" explicitly in the other branch. I also set it in `AllFiveAnsweredShowsNoBox`, because that test expects the `v:009` line, and that line only appears when the buzzer is read.

The cases that expect no `v:` line at all keep `RxLacks("v:")`. These are the old-firmware case and the case where the third character after the colon is a blank. That check does not depend on wording, so it stays as it is. Cases without a `vLine` skip the ordering check entirely.

Other test files need the same treatment. The pager-to-PC vibration test hard-codes "E_Vibration:012\nv:2Sprache:0\n", and the full-run test relies on the default firmware. Both should build their expectations from the delivered reports and set the firmware explicitly. The fixture also needs `AsLogged` and `DeliveredWith` declared next to `RxLog()`. `DeliveredWith` should fail the test when no delivered report contains the key word, so that an answer which never arrived cannot leave an empty piece in the expected text.